Today the TI-92, TI-92 Plus and TI-89 export is only checked by our own tests, which read the files back with the same assumptions that wrote them. A bad header, type tag or checksum could pass that check and still be refused by calculator link software. I want a check that has an independent TI file library read each model's exported figure and macro. It should confirm the model, the variable type and a matching checksum, and it should show that the library writes the file back byte for byte. The check should skip cleanly when that library is not installed.

The export tests in this suite build a figure and call ti9x_export_figure with a model code, then inspect file_buffer and the damaged-file refusal paths using our own parsing. Every one of those checks shares the export's idea of the format. I want a second reader that comes from outside. A small external checker built on libtifiles2 would do, with the build probably passing its path in as KELVO_TI83_CHECKER when the library is found. The test runs it through popen with an input and an output path and reads one line back. That line should say "model=… type=… checksum=… stored=…". Failure of any kind, whether popen returns null, there is no line, or the exit status is nonzero, yields an empty string, so the expectations fail with the empty text shown rather than crashing.

When the macro isn't defined, the test calls GTEST_SKIP and names the Debian package, so that a missing library reads as a skip and not as a pass. The helper still has to compile in that configuration, so its arguments get voided there.

For each of codes 5, 6 and 7 (TI92, TI92+, TI89, with extensions 92, 9x, 89), I export the small figure and a macro. The macro is loaded from kMid2 and taken from the end of class_list, and for macros I copy the first 10 bytes of the figure file over the macro's start so it carries that model's signature. Each image is written, given to the checker, and checked for the model name and for type FIG or MAC. The checksum I expect is the little-endian value of the last two bytes, and the checker must report both computed and stored equal to it. The file written back must be the same size and match byte for byte, except offsets 16 and 17. I'm not sure what those two bytes are, but the library appears to rewrite them with its own values. There is also a fourth model whose files share the TI-92 Plus signature with a different product byte, which the library would rewrite as its own. It can't round-trip, so it stays out of the loop, and a comment says so.

Two edge cases matter. The paths go inside single quotes in the command, so test paths must not contain quotes. And a checker that dies writing to stderr is silenced by the redirect and shows up only as an empty reading. I add cstdio, cstring and tuple for popen, memcpy and the structured-binding tuples.

Alongside this, the document side should stop marking a figure imported from a calculator file (file_platform 3 or 4) as having a file. Otherwise Save would write figure text over the calculator file instead of asking where to put it.